Copying a long selection from a large markdown document is costly. Blocks that were scrolled away and parked have to be built again in full before their text can be read, and they are parked again only once the copy finishes. Copying a whole long page therefore rebuilds most of it and holds all of it in memory at once. A copy should read the text of parked blocks without rebuilding their layout, holding at most one parked block's worth of text at a time. Blocks whose text depends on images that have arrived may still fall back to a rebuild.

Today a copy goes through `unparkTexts` in the document class. It walks every block between the first and last selected text and calls `nodeOf` on each parked one, which builds the whole layout tree again. It returns the list for `parkAgain` after the writer has read the texts. `CopiedTextWriter` takes the `textNodes` vector directly and reads lengths from the nodes. So a full-page copy builds every parked block, images and markers included, just to get strings and attributes back. All of those trees stay alive until the copy ends.

What the writer needs from each selectable text is only its content. That content is made from a `StyledText` plus fonts and the pixel ratio. The builder already knows how each `StyledText` is made: `uniformText` for text and plain text, `highlightedCode` for code, and `InlineTextRenderer::render` for inline text. I want a builder entry point, `selectableTexts`, that walks a block's view exactly as `build()` does, in the same order and with the same `State` threaded through. It should emit the `StyledText`s that would become selectable text nodes and build no node. To make sure the inline options match, I lift the options setup out of `buildInlineText` into `inlineTextOptions()` so both paths share it.

The walk has to mirror `build()` closely, or the indices will shift against the document's text numbering. Empty, divider, rectangle and symbol hold no text. Stacks recurse over their children. Text style, line spacing and unselectable go through `stateInside`. Scroll, padding, margin, background, clip and frame pass the state unchanged. A decoration recurses with `selectable` cleared, because drawn text is not selectable. Lists rebuild `itemState` the way list building does, with the level bumped by one and tight spacing taken from the list. Each item goes through `theme.listItem.build`, and markers are skipped. Tables walk their cells through `theme.tableCell.build` with row and column. Footnotes go through `withBackLink`, and the number is skipped. Pictures are the hard case. What an image block or image flow shows, and inline text carrying image sources, depends on which images have arrived. In those cases the walk returns false, and the whole result becomes `nullopt`.

On the document side a `CopiedTexts` helper serves contents lazily, one text index at a time. A built node is read directly. For a parked text it asks `parkedTexts(block)` and builds `LayoutTextContent`s for that block only, keeping them until the next block. I chose this over unparking in batches because memory stays bounded to one block. The writer then switches from the node vector to a count plus a content callback, and `leafOf` computes the offsets.

There is a safety net in `CopiedTexts`. If `parkedTexts` gives nothing, or its count differs from `textEnd(block) - firstText`, the helper falls back to `nodeOf` and records the block for `parkAgain` in the destructor. A mismatch in count is the symptom of the walk drifting from `build()`, and the fallback keeps a copy correct even then. Because `CopiedTexts` keeps only one parked block's contents, the writer has to read each block's texts together or blocks get recomputed. That holds today, since it walks from start to end.

Tests should check that copying a selection spanning parked blocks gives the same plain text and markdown as copying with everything built. The cases to cover are lists (tight and loose, nested, tasks), tables, footnotes, code, and decorated or unselectable text. A parked block that contains an image should still copy correctly through the fallback and end up parked again. Ideally a test also checks that parked blocks without pictures stay parked during the copy.